The desktop runtime detection tests carry more registry and environment plumbing than they need. Cleanup opens the sharedfx parent and deletes the framework child. Creation glues the path together from two pieces. Both pin the 64-bit registry view on their own, and each saved environment variable has its own member and its own restore line. I want these helpers cut down so the tests read plainly. The cases must still start from a clean runtime key, leave no key behind, and put ProgramW6432 and ProgramFiles back exactly as they were, including unset.

Today the fixture works with two constants, kSharedFxKey and kFramework. DeleteRuntimeKey opens the sharedfx parent under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS | KEY_WOW64_64KEY. If that open succeeds, it calls RegDeleteTreeW on the Microsoft.WindowsDesktop.App child. CreateRuntimeKey rebuilds the same path from the two pieces, optionally appends a subkey, and creates it with the same 64-bit view flag. SetUp and TearDown both call DeleteRuntimeKey, and the case loop in RegistrySubKeysThenTheProgramFilesFolder calls it again before each case. TearDown then restores two environment variables from separate members, passing nullptr when the saved value is empty so a variable that was unset at the start is unset again.

Nothing here is broken as such, but it is roundabout. The path only ever exists as parent plus framework, so I'll hold it as one full-path constant. Callers can append a subkey with a backslash themselves, and the creation helper then just takes a path. Cleanup no longer needs the parent open at all. RegDeleteTreeW accepts HKEY_LOCAL_MACHINE plus the full path, and it reports a missing key as an error that I ignore, just as the old code ignored a failed parent open. With cleanup that short, SetUp can be the cleanup. TearDown calls SetUp, and the loop calls SetUp between cases rather than keeping a separate helper.

The registry view is the delicate point. RegDeleteTreeW takes no access mask, so a direct delete from the root always works in the process's default view. If creation kept KEY_WOW64_64KEY, a 32-bit test build would create keys in one view and delete them in the other, and keys would leak between cases. So the creation helper drops the flag too, and create and delete always agree on the view. The cost is that in a 32-bit build the key lands wherever redirection sends it. I still need to check that the detection code reads the same view the tests now write. Probably both sides use the default view, but I'll confirm that before relying on it.

For the environment, I'll capture both variables in a small const array of name and value pairs at construction and loop over it in TearDown. The empty-means-unset rule stays the same. Saving ProgramFiles even though the loop shown only sets ProgramW6432 keeps the old behaviour, and it probably covers other cases in the fixture that set it.

I also keep creation failures non-fatal. EXPECT_EQ on the status, captured in a named local, still records a failure and returns the possibly empty key. Any later RegSetValueExW then fails through its ASSERT_EQ, as before. The comment above the fixture should state the contract: the runtime key is removed before and after each test, and the environment is put back.

What the tests must pin down is that each case in the loop starts with no runtime key and no leftover subkeys or values from the previous case. That holds because SetUp runs at the top of each iteration and deletes the whole tree. After the fixture ends, the key must be gone and both variables restored, including the unset case. Running the suite twice in a row, or alongside the single-case tests, should show no cross-talk. The QualifyingVersionName tests don't use the fixture and are untouched.